Ripping a CD to MP3 from the command line only produces constant-bit-rate files. Users want to rip at a LAME-style VBR quality instead, chosen with `--mp3-vbr` and a value from 0 to 9. The resulting files should be recognised by common tools such as mutagen as a VBR stream with a Xing tag, and they should decode to the track's exact length. A value outside 0–9 should be refused with a non-zero exit code, as the other out-of-range format options already are.

The CD format test already rips the image to the other formats and checks each result with an outside tool, for example opusinfo for Opus. It also loops over bad options such as `--opus-bitrate 300` and `--format ape` and expects a non-zero exit for each. The encoder settings now carry a VBR quality alongside the constant bit rate, with a 0–9 range. The MP3 track encoder also writes LAME's info frame back at the start of the file for VBR. So the rip path needs coverage for that option. In practice the VBR quality probably travels through the qualities part of the rip request, and the command-line parsing for `rip` still needs a look to confirm it accepts the flag.

For the test, I rip just track 1 at `--mp3-vbr 4` into its own subfolder, so it does not collide with the earlier outputs. I ask mutagen, through python3, for the bitrate mode and expect BitrateMode.VBR. That holds only if the Xing tag lands over the reserved first frame, since without it mutagen would report CBR. I also decode the file with ffmpeg and compare the sample count against track 1's length, 100 × 588 × 2. This checks that the LAME tag's delay and padding trim the output to the exact length rather than leaving encoder padding behind. Finally, `--mp3-vbr 10` joins the list of refused options, which pins down the upper bound.